The decode fuzz harness calls the one-shot decode for every input, so each run with simplification can set up OpenCC again. That makes fuzzing slow and does not test decoding the way a batch does, with one decoder reused across many texts. The harness should reuse decoders between inputs.

The harness now builds a DecodeOptions from a choice byte. The encoding is picked by choice % 7, where 0 means detect. Simplify is on when bit 0x80 is set. It then calls DecodeNovel(bytes, options) for each input. Probably every call sets up its own converter state, so OpenCC loads on each run, and the code path where one decoder handles several texts in a row never gets fuzzed. That path is where stale state between inputs would show.

I'll keep a static array of NovelDecoder pointers, one slot per option combination. That is 7 encoding choices times 2 simplify modes, 14 in all, indexed by choice % 7 plus 7 when bit 0x80 is set. Each decoder is built lazily with the options of its slot, so those options always match the current input. I'd rather do this than rebuild the decoder when options change, because a fresh decoder each time would still skip cross-input state. The check that only detection refuses a text stays as it is. I still need to confirm that NovelDecoder::Decode returns the same DecodedText as DecodeNovel.